The spectral tools in CLxFloatPicBufAPI work only on float pictures. A caller holding an ordinary sample picture, such as an 8-bit or 12-bit image with one or three components, has to convert it to float planes, run the FFT or the correlation, convolution or deconvolution, and then convert back by hand. Each caller ends up rounding and range-clamping in its own way. The API should accept sample pictures directly for the forward and inverse FFT and for the three spectral operations. It should round results back to the picture's depth and reject formats the sample conversion cannot handle.

At present `spectral` takes three `SLxFloatPicBuf` pointers. It checks that dst matches both a and b with `CLxFloatPicBufAPI::Check(..., 2)` and returns -9 on a mismatch. After that it works on a set of float planes. Nothing in this API takes an `SLxPicBuf`. I want overloads of Correlation, Convolution and Deconvolution for sample pictures, plus `FFT_Image` and `IFFT_Image`. The FFT pair converts a sample picture to and from amplitude and phase planes.

Writing separate sample-picture versions of the spectral loop would duplicate all of it. Instead I will make `spectral` a template over the picture type. The only part that really differs is the format check, so I move it into a `sameFormat` helper. One overload uses the float `Check` and the other uses `CLxPicBufAPI::Check`, both still with argument 2. The float entry points keep their -9 behaviour. The sample-conversion step inside the template needs a look, so that any component count other than 1 or 3, or an unsupported depth, comes back as -2. `IFFT_Image` writes as many components as the amplitude has, rounds, and clamps to the depth's range. The header gets comments covering these rules.

The test should pin down the behaviour end to end. An 8×8 single-component 8-bit picture convolved with an impulse at column 1 should come out shifted by one column with wrap-around, exactly, with no rounding drift. Correlation against a three-component operand should return -9. A 6×5 three-component 12-bit picture should round-trip exactly through `FFT_Image` and `IFFT_Image` via 8×8 float planes, which also exercises the padding. A two-component source should give -2. A source whose data size is too small should give -9.